The datasheet command ignores the unit quality settings that the analysis commands and render now honour. Its output can therefore disagree with what those commands produce for the same recording. The datasheet should accept the same quality options and apply them before analysis, so every command gives consistent results.

The datasheet command currently builds its options from recording, detection, units, document and views. It opens a session with OpenSession, runs RunAnalysis with the view options, then writes the sheet to standard output. Nothing touches unit quality. The analysis commands and render both register QualityOptions on their command and call quality.Apply on the session right after opening it and before RunAnalysis. Datasheet is now the odd one out, so the same flags probably fail to parse for it or have no effect.

I'll follow the existing pattern exactly. I add a QualityOptions member to DatasheetOptions, register it with AddTo next to the view options, and call Apply between OpenSession and RunAnalysis. The order matters because quality settings presumably need to shape the analysis. I'm not printing a quality summary or writing a separate units table here, since datasheet's job is the sheet on stdout. A test should run datasheet with a quality option and check that the sheet matches what analyze produces for the same settings. It should also check that the defaults leave today's output unchanged.